When an output is written to a temporary file and then renamed over the old one, a signal that arrives around the rename can still end the process. The new file may then be in place even though the exit status is not 0. In-place writes already promise that a non-zero status means the old file is untouched, and replaced files should keep the same promise. Once the rename is under way, a signal should be held until the run ends. The host should then report that the signal came after the file was complete. Any later output should be refused with a message that says the same.

Today the deferral covers only CopyInPlace. Once the first byte goes over the old file, gWriteThrough moves to kWriting. A signal is then held in gDeferred and reported by Interruption, and the constructor of any later ZOutputFile refuses to start. Commit, the ordinary path, does none of this. It calls renameat and then Unregister(mSlot). A signal between those two calls, or one that lands just as the rename completes, ends the process by the signal. The old file is already gone by then, which breaks the "exit status other than 0 means the old file is as it was" rule stated in the header comment.

My fix is to give the rename its own write-through states, kReplacing and kReplaced, rather than reuse kWriting. The messages have to differ. "Was being written in place" is wrong for a rename; what really happened is that the output was already complete. Separate states let Interruption and the constructor say "came after X was complete". Just before renameat, I call InstallHandlers and save the previous state and gWrittenThrough. Then I set gWrittenThrough to mPath and store kReplacing. After a successful rename the state becomes kReplaced, so the held signal is reported at the run's end and the process does not die.

The failure branch needs care. If renameat fails, the old file is intact, and the old behaviour of dying by the signal should come back. I restore the previous state and path. If nothing was being deferred before (before == kNone), I take any held signal out of gDeferred, call Discard, and re-raise it, so the process ends as it would have. If an earlier output had already put the run into a deferring state, that deferral still holds. The signal stays in gDeferred, and the messages keep naming the earlier file because gWrittenThrough is restored too. The handler's own test for when to defer needs a look, to make sure it defers on the new states as it does on kWriting. Otherwise the store of kReplacing does nothing.

On the constructor side, a deferred signal still refuses the next output. The wording now picks "came after … was complete" when the state is kReplacing or kReplaced, and otherwise keeps "came while … was being written in place". Interruption gains the matching case: the run was finished and the path holds the new output whole. The header comment has to say that the deferral now also starts when the temporary file is about to be renamed.

For testing, the hook environment variable is renamed to PURLANE_TEST_SIGNAL_REPLACING. CopyInPlace reads it under that name, and Commit raises the signal right after Unregister, when the file has just been replaced. One variable therefore drives both paths. The test helpers in the other suites must set the new name; the dae-host helper is being generalised so it can run without dropping to nobody when no locked folder is involved.

A test should run the host on an ordinary replaceable output with the hook set to, say, SIGTERM. The exit status should be 0 and the file should hold the new content. No temporary file should be left in the folder, and standard error should carry the "came after … was complete; the run was finished" text. A second test with two outputs should check that the second one is refused with the "came after" wording and is not written. The in-place tests should keep passing under the renamed variable.